Clicking on the waveform sometimes leaves the player one column to the left of where I clicked. When I right-click a column and choose Set Start Marker from the context menu, the marker can land on the column before the clicked one, and Play From Here can start a column early. The column I click should be the column the cursor, the markers and playback use, including on documents whose last column is partial. The view tests should also drop their workaround for the old behaviour and follow the reorganised document and session state.

The view tests build a window, write a working WAV into the temp folder, scan its peaks and then open a BASS stream themselves. They store the handle and length in DocumentState and free the stream in the fixture's destructor. They read the play column through currentPlayColumn. They also carry a placedColumn helper that works out which column the player will really show after being placed on column c. It takes columnPosition, rounds it down to a whole frame with blockSize, and feeds the result back through playColumnOf. The helper's own comment gives the reason: the engine keeps positions on whole frames, so a column whose start falls inside a frame reads as the one before. The tests therefore bake the off-by-one into their expectations instead of catching it.

That rounding is the user's bug. A column's start byte can sit partway through a frame. The engine floors the position to a frame boundary, and mapping that floored position back to a column gives the previous one. Set Start Marker and Set Finish Marker take the column from the player, so the markers inherit the error too. I want the session, which now owns the stream, to answer "which column is the player on" so that it matches the column that was placed. It could round the placement up to the next frame, or remember the placed column; that is the session's choice. The tests should then simply ask for f->session().playColumn() and expect the literal column that was clicked.

The fixture also has to follow the new ownership. The Session holds the working file and the stream, so load adopts the written path with adoptWorkingFile and asks startPlayer to open the stream, asserting ok(). Because the session frees the stream, the fixture's destructor and its BASS_StreamFree call go away. Document fields move under their groups: framesPerColumn and columnCount under view, the markers under selection, and the peak arrays under peaks as left and right. reloadPeakTable now reports an outcome, so the check becomes ok() rather than an empty string. The includes change to the support and doc paths, and Transport.h is no longer needed here.

I drop the assertion on the exact byte position after a click. That value belongs to the session's placement rule, and the column is what the user sees. The first placement comment is replaced with one stating the intent: five seconds make 23 columns, the last one partial, and a click on column 10 leaves the player on column 10.

The edge cases worth covering are a partial final column and columns whose start is not frame aligned. A 20-second tone at 10000 frames per column gives 89 columns and a partial tail, with many non-aligned starts. Zoom still has to reset the selection to the full range and stop the player, and the existing zoom test keeps checking that.

The new test replays what a user did. On the 20-second document, right-click column 30, hide the popup and trigger MPopSetStart; the start marker must be 30. Left-click column 61 and trigger MSetFinish; the finish marker must be 61. Left-click column 45 and trigger MPlayFromHere; the mode must be playing and the column must be 45. In the existing tests, the placedColumn expectations become plain 8, 10 and 4.